Several modules each keep their own test for "a plain object whose hash, comparison and release run no Python code": exact str, int or float, bool, or None. The copies already disagree. I want one shared definition that every place uses, so they cannot drift further.

Today the same predicate is written out separately. There is plain_markers' loop, plain_scalar in the default comparison, two plain_entry functions, single_fill for putmask, and the inline check in LiveObjects::replace. They differ. replace releases at once only str, int and float, and sends None and bool to keep_replaced. The set-membership plain_entry leaves out str and adds NumPy float64. I'll put one inline predicate in the common interop header, next to plain_markers, and document why it holds: no caller code runs, and no collector-tracked object is made. LiveObjects' header will need to include that header.

The float64 case stays explicit at its one call site rather than widening the shared predicate. That site now also accepts exact str, so tables_match has to handle strings, and I need to check that. replace will now also release None and bool at once, which should be harmless since those are singletons. Tests should pin that marker lists, in-place putmask fills with a bool or None, and default comparisons behave as before.